Index records for tables with a text index can come out larger than 64K when the blocks' first-key texts are long, for example 40 one-row blocks whose texts run to 2,000 characters each. Every index record must stay at or below 0xFFFF bytes, including its padding, and the texts and entries must still decode. Separately, a table flagged sorted but not keyed is rejected as "a sorted table needs keys". Such tables should be accepted, with key order checked only when the table actually has keys. The unused per-row word count should go as well.

In BuildIndexRecords I grow each index record one entry at a time. The size is 4 + 12 * (n + 1), plus, for text indexes, 2 * (n + 1) + textBytes + t. I stop when that size goes over 0xFFFF. The record is padded to a 4-byte boundary after that test, though. So a size just under the limit can be padded to something over 0xFFFF, and with long first-key texts that is the record that gets written. The test has to cover the padded size, not the raw one.

The fix is to break when size + 3 > 0xFFFF. Rounding up exactly, (size + 3) & ~3, stays within 0xFFFF exactly when size <= 0xFFFC, and so does size + 3 <= 0xFFFF. The two are the same test, and the simpler one reads clearly next to a comment about the padding. The separate check that textBytes fits a 16-bit offset stays as it is.

CheckSpec rejects kTableSorted without kTableKeyed outright. I want that flag combination accepted. The per-column check that row keys do not decrease should then run only when both flags are set, since the row key has no meaning in an unkeyed table. The checks for 32-bit keys needing the key flag and for fixed-length records needing a length stay unchanged. I should probably look at where the sorted flag is consumed later, to be sure an unkeyed sorted table is handled there. Ctx also carries wordsPerRow, which BuildTableRecords always sets to 0 and which seems unused, so I drop the field and its initialiser; any remaining reference should show up when I compile.

A test should build a text-index table with maxBlockRows of 1 and 40 rows of 2,000-character texts, each taking 4,002 bytes as a first-key text. It should expect three index records, each no larger than 0xFFFF. It should also check that all 40 texts and 40 entries decode, including the last text of 'n's. A test accepting an unkeyed sorted table, with unordered keys, would pin down the relaxed spec check.